On a case-sensitive file system, a mod unpacked from an archive can hold files whose names differ only in letter case, such as dup.dff and DUP.DFF in the same folder. The duplicate-name report lowercases its short paths, so these files appear as identical lines and the user cannot tell which file is which. Every file in the report should be identifiable.

At present SprawdzListe pushes `SkrocSciezke(Sciezka1250(path), n)` for each file in a clashing group. The short path is the path's tail in lower case. So x/dup.dff and x/DUP.DFF both come out as "...\x\dup.dff", and the report lists the same line twice. Always keeping the original case would fix that, but it would change every existing report. I would rather keep the lower-case short form and fall back to the spelled tail only when two short forms in one group collide. I plan to collect the group's paths first, count the short forms, and then, for each duplicate, take the same number of bytes from the end of the spelled Cp1250 path. That is the short length minus the "...\" prefix, guarded so it never exceeds the full path's length. This works because lowercasing keeps the byte length the same.

The test should build x/dup.dff, x/DUP.DFF and y/Dup.dff, and skip if the file system folds case. Then it should expect the report to show the spelled DUP.DFF and dup.dff under x, while y's path, which is unique, stays in lower case. The order in which the group lists its files should probably be checked rather than assumed.